The scripted test session's parameter read copies a stored record with memcpy even when that record is empty, so it can hand memcpy a null source pointer. That is undefined behaviour and trips sanitizer builds. The fake should copy correctly whatever the record's length.

In ScriptedSession, the get path looks up m_device.records[type]. That lookup default-constructs an empty vector when nothing was scripted for the type. It then memcpy's min(size, stored.size()) bytes from stored.data(). For an empty vector, data() may be null, and passing null to memcpy is undefined even when the count is zero. Undefined-behaviour sanitizers flag this.

I could guard the call with an emptiness check, but std::copy_n from stored.begin() is simpler. It takes iterators, and a zero count copies nothing without ever dereferencing them. The same reasoning probably applies to the jsonDatagram helper, which builds from string_view and string. So <cstring> goes and <algorithm> comes in, and std::min already needs that header. A short comment explains why copy_n is used. The bounded length keeps its current meaning. A test should read a parameter type that was never scripted and expect a return of 0 with no sanitizer report.